The audio output is brought up and taken down by the main window, so checking that it starts, fails with "Can't initialize device" when there is no sink, and is released afterwards means building the whole window. The output should belong to the owner of the program's global objects. Then tests and benchmarks can use playback without a window, and its life is tied to that owner.

Today the audio tests create the main form through THandleCreateExceptionForm::CreateForm<TMainForm>. With a missing sink they expect EProgramHalt and read the message through a temporary Application::SetExceptionHandler. The happy path checks that StreamCreateFile works while the form lives and returns 0 once it is gone. This ties device set-up to a UI object, and the benchmark has to set up the library by hand. I want TGlobalObjects to own the output. Its constructor raises the device error, and its destructor releases the output.

The tests then construct a TGlobalObjects directly. For the missing sink, I wrap the construction in try/catch on Exception and compare e.Message() with "Can't initialize device". If the constructor returns, ADD_FAILURE reports it. Going through the halt form would no longer work well, because the test main now installs a handler that fails any test that shows an error to the user, since a message box would wait forever. Catching the exception keeps the shown-errors path out of this test. The second test checks that a stream can be created while the owner lives and not after it goes out of scope. The failure text now says "released with the owner". The main form, and probably the benchmark, still need a look so that they create the global objects instead of starting audio themselves.